The save-in-place backup code works out its own location: the state directory from XDG_STATE_HOME or the home directory, falling back to "/" when no home is known. It also prepares the backup folder its own way, creating every missing parent and then changing the final path's mode without checking what that path is or who owns it. Backups should live under the same per-user state directory as the rest of QX's files. The folder should be used only when it really is a private directory of the current user.

Right now BackupDirectory reads XDG_STATE_HOME, accepts it only when it starts with '/', and otherwise builds "$HOME/.local/state". HomeDirectory backs that up with getpwuid and finally "/", and "/qx/backup" goes on the end. MakePrivateDirectory calls create_directories on the whole chain and then chmods the leaf to 0700. It never checks that the leaf is a directory, that the current user owns it, or that nobody else can write to it. That duplicates the user-directory logic kept elsewhere. It also means a location we never vetted can receive the backup copies.

I'll have BackupDirectory return UserStateDirectory() plus "/backup", so this path comes from the shared helper, and return an empty string when that helper has nothing. I'll make the backup folder through a shared EnsurePrivateDirectory in the private-directory module instead of a local one. It creates the parents and makes the directory. It then opens it and refuses it unless it is a directory, owned by the effective uid, and not group- or world-writable. Only then does it tighten the mode to 0700 if needed. That lets me drop HomeDirectory, the pwd.h and cstdlib includes, and the local helper.

One edge case needs care. When BackupDirectory returns empty, SaveInPlace still builds NumberedBackup names from it before EnsurePrivateDirectory("") is called. I need to confirm that path ends in NoBackup and doesn't touch a relative location, and probably guard for it explicitly. Tests should pin down four things: the backup path follows the state directory, an empty state directory yields no backup, an existing 0755 folder we own ends up 0700, and a group-writable folder or one owned by another user gives NoBackup.